A new GUI test suite for saving archived blogs has to compare a saved folder's files, byte for byte, against expected contents. The helpers that read a file and list a folder's files are private to one existing test file. Both suites need them without duplicating the code.

Today one GUI test file defines, in its own scope, `read_file`, which reads a path as binary into a string, and `files_in`, which maps each regular file's name to its bytes. `files_in` returns that file's local `Files` alias. The new archive tests call `files_in(user_folder())` and compare the result with a `std::map<std::string, std::string>`, so they need the same helper. Copying it would mean two versions that can drift apart. I'll move both helpers into the shared `gui_testing` helpers file next to `first_copies`, which adds `<fstream>` and `<iterator>` there. I'll give `files_in` a plain `std::map<std::string, std::string>` return type so it depends on no test-local alias.

The old file then drops its definitions and pulls them in with `using gui_testing::files_in` and `using gui_testing::read_file`. I still need to check that the shared header declares both, and that `Files` there is probably the same map type, so the existing `EXPECT_EQ` comparisons still compile. Behaviour stays the same: only regular files count, directory iterator order is not relied on because a map sorts the names, and binary mode keeps the GBK bytes intact. The existing save tests passing unchanged is the check.